The struct that describes what a certificate says about its holder is named `CertSpec`, and its variables are called `spec`. The name reads like a recipe for the whole certificate. It does not match what the struct holds: name, organization, DNS name, serial and whether the holder is an authority. That makes the cert-building code harder to follow. The type and its call sites should be renamed to say that this is the certificate's subject. Behaviour must stay exactly the same.

Today `DeriveAuthority` and `MakeCredentials` each fill a `CertSpec` and pass it to `x509::BuildCert` along with the subject key, issuer key and issuer certificate. The header's own comment calls the struct "what a certificate says about its holder". `BuildCert` reads its fields when it sets the serial, the O and CN name entries, the CA or leaf extensions and the DNS subject alternative name. Most of that is subject data. The serial and the authority flag are per-certificate details rather than subject attributes, but they still describe this one holder's certificate. A name that points at the subject fits better than "spec", so I'm renaming it to `CertSubject`.

I'm keeping the change a pure rename. That means the struct in the header, the `BuildCert` parameter in both the declaration and the definition, and the local `spec` variables in both callers here, which become `subject`. Splitting the serial and `is_authority` into separate `BuildCert` arguments would change the signature and the call sites more than this needs. The struct already groups them, and the header comment describes it that way. Field names, their order and `BuildCert`'s behaviour stay untouched. The authority cert should still come out byte-identical on every node, since Ed25519 signing is deterministic and the serial and dates are fixed.

Any other users of `CertSpec` in the project still need a search, because the old name won't compile once it's gone. No new behaviour needs a test. The existing checks that two nodes derive the same authority certificate, and that node certificates verify against it, are the ones that should keep passing.